When a sound part has its own start point set with SetVirtualTimeStart and its buffer is then shrunk with ShrinkBuffer, playback after Load(0) should begin at that part's own start, not at the start of the kept data. It should then play through to the end of the kept data and fall silent after that.

The existing shrink test only covers a sound that plays from the start of its data. It checks that shrinking keeps the beginning. It does not cover a part whose virtual start lies inside the data. My guess is that ShrinkBuffer, or the reload after it, drops or resets the part's start offset. If so, a shrunk part would replay from frame 0. The fix should carry the start offset through the shrink and keep it relative to the retained data, rather than clamping it to zero. I still need to check how the offset is stored next to the buffer bounds.

The test uses an 8000 Hz mono 16-bit staircase, so each sample's value is its frame index. The sound keeps 100 frames and the virtual start is 5, which the test takes to be frame 40. After ShrinkBuffer(200) and Load(0), I render 61 samples. The first must be 40 and sample 59 must be 99, the last kept frame. Sample 60 must be 0, which pins down the end of the data as silence rather than wrap-around or garbage.

Separately, the conversion helpers now pass the sound's music info on to GetTargetFormat and WriteTag. Only sounds loaded from a file carry that info. Sounds set up over bare PCM carry none, and no sound carries a decoder yet.